Every data block pays for atomic read-modify-write operations on its reference count when created and when released, even though most blocks are only ever held by one owner. That cost sits on a hot path. Creating and releasing an unshared block should avoid it, without changing behaviour for blocks that really are shared.

Right now CCmDataBlock::Create calls AddReference on a block that no other code can see yet. Every release goes through the base CCmReferenceControlT ReleaseReference, which does an atomic decrement. In the common single-owner case both operations are locked instructions that protect against nothing. In Create I can set m_dwReference to 1 with a plain relaxed store, because the pointer is not yet published. On release, if an acquire load shows the count is 1, the caller holds the only reference and no other thread can legally add one. So I store 0, call OnReferenceDestory directly and return 0. If the count is anything else, I fall back to the base implementation. The acquire matters because it makes writes by earlier releasers visible before the block is destroyed.

This only shadows the base method. I still need to check whether the base ReleaseReference is virtual, and whether callers release through base-class pointers, since those calls would probably skip the fast path. Tests should cover three cases: create then release destroys the block exactly once; an AddReference after Create leaves the count at 2; and two owners releasing concurrently on separate threads destroy the block exactly once.